The source mixes layouts. Some short functions sit on one line and some long lines run past the column limit, while other code puts bodies on their own lines. The formatting should match the project's common style, so that later changes produce clean, readable diffs. No behaviour should change.

In this file, `TPozycjaMenuOkna::Tag` and `UstawTag` have their bodies on a single line, and the `TMenuPortowOkna` constructor puts its whole initializer list on the signature line, which is long. The other files in the same pass show the rules: function bodies always go on their own lines, the initializer list wraps after the signature with a four-space indent, and anything over the column limit breaks at argument boundaries or after an assignment's `=`. Includes are also sorted alphabetically. So in this file I only expand the two accessors and wrap the constructor.

This is whitespace only. `akcja.data().toInt()`, `akcja.setData(tag)` and `klik(std::move(k))` stay the same, so no test should change. The check is that the build still passes and that running the formatter again leaves the file as it is. `UsunPorty` and the code below it probably already fit the rules, but I will re-run the formatter on them to confirm.